The statistics test suite for the Scatchard regression and Kd interval code also checks how grid cells and axis texts are read as leading numbers, including a decimal-comma locale case. That check belongs to the platform text handling, not to the statistics. Because of it, the suite switches the default locale and has to reset it after every test. The suite should cover only the statistics and input rules, with no locale side effects and no includes beyond what it uses.

Today StatisticsTest holds a cellReading slot that calls NumberText::leadingNumber on inputs such as embedded blanks, a D exponent, trailing units, a second decimal point, blank or non-numeric text, and an overflowing "1e400". It then sets the default QLocale to German and reads "1,25" and "1.25". Since that call changes global state, the class carries a cleanup slot that sets the locale back to C after every test. The other tests here (perfect fit, overflow faults in FitLine, KdOfSlope and KdConfidenceInterval, the input requirements) never touch a locale. One stray test is making the whole suite manage global state.

I am taking cellReading out of this class, along with the cleanup slot and the NumberText and QLocale includes that only it needed. Those behaviours are still worth pinning down: the D exponent, digits split by blanks, the fault on overflow, and the round trip of comma-written values. I need to check that a test next to the platform number code asserts them, and add one there if none does, rather than lose the coverage. Keeping a cleanup here "just in case" would only hide a dependency that no longer exists.

I am also replacing ScatchardTesting.h with TestFixture.h. resetMessages and the other helpers this file calls probably come from the fixture, not from the Scatchard helpers, but I still need to confirm that nothing else here relies on ScatchardTesting.h before I drop it. This is part of a wider cleanup in which other suites also trim tests and helpers that sit in the wrong place. Afterwards the statistics suite should build and pass unchanged, with no locale left altered between its tests.